When a torrent's storage can't open one of its files, the error reads only "Could not open file <path>". It doesn't say why, for example that the path is a directory or that permission was denied. The message also doesn't stay in the torrent's connection log. Users need the system's reason in the error and in the status text, and they need it kept in the log so they can diagnose the failure later.

Today the open-failure test expects the storage step to fail with err set to "Could not open file " plus the path. It expects the status text to be that message followed by ", can't continue", and the files state to become FILES_FAILED. The message drops the errno text, so the user sees a bare path with no cause. In the test, the path "t/a" is set up so that the open fails as "Is a directory". I want the reason appended after a colon, the usual strerror form, so that err becomes "…: Is a directory" and the status text carries the same wording before ", can't continue". I also want that exact string to appear in get_connect_log(). The status line gets overwritten, so the log is where the cause survives.

The test should pin the full error string, the full status text, and the presence of err in the connection log, found with std::find, which needs <algorithm>. The existing checks stay: FILES_FAILED and file verification reported complete. The storage code's open path probably also needs to capture errno right away, before anything else can clobber it. The longer status texts may need a look in the transfers window's layout.